In a sliced run, a task can now stay current from one host call to the next, but the time the host spends between runs is charged to that task. At the start of a run only the main context's slice clock has its lap restarted. A task that resumes therefore finds its first lap inflated, and its slice can end at once. Time between runs should belong to the host, whichever context is current. A context's slice limit should also allow for any overrun recorded against it, so slicing stays fair across runs.

Today read_slice_lap works out the clock state inline. If a task is current, it reads the offset stored at kTaskClockState in the task's record; otherwise it uses c->clock_state. It then adds the lap to the slice used and tests that total against c->time_slice alone. Separately, interp_run restarts the lap by calling clock_fn on ctx->clock_state whenever tasks exist. That was fine while every run ended back in the main context. With tasks now handed back and kept current at abort polls, breakpoints and waits, the restart touches the wrong clock. The task's own clock keeps running across the host's gap, and its next read_slice_lap charges all of it.

I'll pull the state lookup out of read_slice_lap into a small helper. A new exported slice_lap_restart, declared in the steps header, uses that helper to restart the current context's clock. It does nothing when there is no clock_fn, which covers the old guard in interp_run. Reusing one lookup keeps the reader and the restart from drifting apart. The slice test also gains a per-context allowance: a float at kTaskSliceOverrun, in the task's record or in main_task for the main context. The tasks file probably maintains that value. load_task clears it when a task is loaded, and the image loader clears main's copy, so a stale value from a saved image is never inherited.

Tests should check two things. First, a task left current at the end of a sliced run should not lose its next slice to a long host pause. Second, the main context's behaviour should stay the same when its overrun is zero. It is also worth checking that a freshly loaded image starts main with no overrun.